The GUI tests don't type non-ASCII text, such as Cyrillic, the way a real user would. Typing into a field uses plain key clicks, so characters with no key of their own are not delivered like input-method text. Tests that need that behaviour work around it by hand. Typing should work correctly for any character everywhere, so these tests reflect real input.

TWindowDriver::TypeInto clears the field and then calls QTest::keyClicks with the text. The grade-append path in this test file also calls QTest::keyClicks directly on the combo's line edit. The paste test works around the problem itself. It clears the field with an empty TypeInto, then sends each character as Qt::Key_unknown carrying the character as text, because that is how an input method hands over a Cyrillic letter.

I'll move that per-character logic into a static TWindowDriver::Type:
- ASCII characters (code below 128) go through QTest::keyClick with the char.
- Everything else goes through sendKeyEvent as Key_unknown with text.

TypeInto uses Type after clearing. The paste test then collapses to a single TypeInto(field, pasted), and the append path calls Type instead of keyClicks. I'm routing everything through one helper rather than copying the loop into each place, so no test can mix the two delivery styles.

The paste test still has to pin down that typed characters the field refuses are dropped and the rest are kept. The kept set is ASCII digits, '+', '-' and the separator.